Tokenizing is slower than it should be for the short expressions that make up most input. Every character, even plain ASCII, goes through the full-width mapping. The digits of each number literal are read twice: once by the tokenizer to find where the number ends, and again in the evaluator to work out its value. I want a short text tokenized in a few dozen instructions, with each number's value produced in the same pass. Tokens, their spans, and the correctly rounded values must stay exactly as they are now, including for full-width digits and digit-group separators.

Today `Tokenizer::next()` skips blanks with `isBlank`, then calls `asciiOf` on the first unit and runs a chain of tests: stray point, digit, letter, a switch over the operators, and finally pi, the root sign, superscripts and bad characters. Names and numbers keep calling `asciiOf` on every following unit. `scanNumber` and `scanDigits` only return where the number ends. The evaluator then rescans the same span with its own `exactLiteral`, which calls `asciiOf` again, skips separators, and rebuilds the mantissa and exponent to decide whether one multiplication or division by an exact power of ten gives the value.

I'll split the work by the first unit. ASCII goes through a 128-entry table, with an inline `next()` in the header so that no call is made per token. Anything at or above 0x80 goes to `fromOther`. That function maps units that stand for ASCII characters back into `fromAscii` and otherwise handles pi, the root sign, superscripts and bad characters exactly as before, including surrogate pairs. The `make` lambda becomes a member so that every path shares it. In `digitAt`, `name` and the scanning loops, units below 0x80 skip `asciiOf`.

Numbers get three tiers. `number()` takes a run of ASCII digits. If there are at most 15 of them and the run ends at the text's end or at an ASCII character that is neither '.' nor 'e'/'E', the integer is exact and is done. `decimalNumber()` handles plain ASCII with one point and an exponent of up to three digits. It gives up when the following unit could continue the number, when there are no digits or more than 19, when the integer exceeds 2^53, or when the scale falls outside ±22. A fourth exponent digit is caught by that "ended" check. Everything else goes to `generalNumber()`. That function keeps the old grammar: full-width forms, separators only between two digits, and an exponent taken only when a digit or a sign and a digit follows the 'e'. It carries `exactLiteral`'s arithmetic into `scanDigits`, so the mantissa grows while below 2^53/10 and the exponent is trusted up to 1000. Moving that arithmetic out of the evaluator is better than keeping it there and speeding it up. The tokenizer already touches every unit, and a second pass is exactly the cost I want gone.

Edge cases need care. The '1.2.3' rule depends on `numberEnd_`, so every tier must set it. A number starting with '.' reaches `number()` with no digits; the unsigned `end - start - 1` then wraps, so the check fails and it falls through to `decimalNumber`, which counts the fraction digits. '2e' and '2e+' must still end at the 2. A zero mantissa with a huge exponent such as '0e999' must come out as an exact 0 through the general tier. `scanDigits` looks for a separator only at units of 0x80 and up. I must confirm that `isDigitGroupSeparator` accepts no ASCII unit, or that shortcut changes tokens. Since `numberExact_` carries over between tokens, every tier must set it fresh.

Elsewhere, the header declares the table, the new private members, the inline `next()`, and the `numberIsExact()` and `numberValue()` accessors. The evaluator drops `exactLiteral` and the power table, reads those accessors right after a number token, and falls back to its general conversion when the value isn't exact. I still need to check that nothing else called `scanNumber` or `exactLiteral`.

Tests should compare values against strtod for 15- and 16-digit integers, 2^53 and 2^53+1, 19 and 20 digits, scales of ±22 and ±23, 1000- and 1001-digit exponents, and three- and four-digit exponents. They should cover full-width digits, points and exponents, separators between digits and at the edges, '.5', '1.2.3', '2e', '2e+', '2e-3', and numbers that end the text. Token kinds and spans should match for names mixing full-width letters, for pi followed by a digit, and for surrogate pairs.